When an installation is copied, its update record comes along and still names the original installation's temporary session directory. The copy's updater then treats that directory as its own session and empties and removes it, destroying another installation's work. A start should reuse or clean up only sessions that belong to its own installation.

Right now UpdateIniData::get accepts a recorded directory whenever the version parses, type and dir are non-empty, and isSessionDirectory agrees. The engine's initialize then empties and removes whatever get returns. Nothing in the record ties the directory to the installation that reads it, so a copied update.ini sends the copy after the original's files. Rewriting or dropping the record on copy is not possible, because the updater has no way to notice the copy. The session directory itself has to say whose it is. So the marker that createTempDir and initalizeStart now write, keyed by SessionMarker::identity of the app root, gets checked here. If owner reports OtherInstallation, get returns false, and the engine treats it as no session.

Unmarked directories made by an older updater must still count as usable, or an upgrade would strand them. Only an explicit foreign mark is refused. Callers like InstallationRepair, which pass the recorded dir on to removeOrphanedSessions, see an empty dir in that case, and that probably needs a look. The header comment on get should mention the marker. Tests should pin down that a foreign-marked record is rejected, and that own-marked and unmarked records are accepted.